Opening the history window on a large file (a year of replies, one a minute) is slow and memory-hungry. Every reply's summary keeps its login time as a full date-time object, and parsing each stored time string through Qt's general ISO parser is costly. The summaries should keep the login time in a compact form and read it quickly from the file. Stored times must still read, show and export exactly as they do today, including odd or malformed text, so existing histories and CSV exports do not change.

Today HistoryStore::Write builds the local time with toOffsetFromUtc and stores toString(Qt::ISODate), and ReplySummary carries a QDateTime localTime. A QDateTime holds a heap block per reply, so a year of summaries means hundreds of thousands of small allocations, plus a fromString call for each. I am replacing localTime with a qint64 clockMs, using kNoClockTime when the stored text is not a time, and adding ClockTime() to give back a UTC QDateTime with the same date and time. The time text gets its own small module. Write uses its formatter, and reading uses ReadOffsetTime, OffsetTimeTextOf and ReadClockMs, which work on the raw UTF-8 that the new ColumnUtf8 returns, so no QString is built per row.

A hand-written reader only stays correct if it agrees with Qt, so I compare every reader against QDateTime::fromString(..., Qt::ISODate) and do not write my own rules. The edge cases go in the test: a leap day, 29 February in a non-leap year, hour 24, a Z suffix versus +00:00, milliseconds, offsets of +14:00 and +15:00, minute 60 in the offset, a year before 1000, a space instead of T, and an empty string. For each text the test checks validity, time spec, offset, date and time, that OffsetTimeTextOf matches OffsetTimeText of Qt's result, and that ReadClockMs gives the UTC-epoch millis of Qt's date and time, or nullopt when Qt rejects the text.

Other places need updates too. The view test now compares ClockTime's date and time. The upgrade tests should also export CSV from older files and compare it with HistoryCsvRow, so export output is pinned across versions. The bench gains a kept-file option, so the large history does not have to be regenerated before each run.